The resource tests describe each bitmap and dialog with a record called a "spec", and each test body names its parameter `spec`. That is misleading. These records are not specifications of the resources. They are the values the tests expect to find, checked against what is actually stored or parsed. When a reader sees `spec` next to `stored` or `dialog`, it is not obvious which side is the expectation. Please rename the picture and dialog records and their local names so they read as expectations. Test behaviour and test names must stay exactly as they are.

The picture tests run over a table, PICTURES, of PictureSpec records. Each record holds an id, width, height and bitsPerPixel. Every test body pulls one record out with GetParam() into a reference named `spec`. It then compares the record with two things. One is what LoadBitmapA and GetObjectA report. The other is what FindStoredPicture returns as a StoredPicture named `stored`. The helpers RowStride and StoredIndex also take the record as `spec`. PrintTo prints it as "bitmap" followed by the id.

The problem is readability, not behaviour. The word "spec" suggests the record defines the resource, yet the resource script and the bitmap files do that. The record only holds what the test believes the resource should be. In lines such as the header.biWidth check against spec.width, a reader has to stop and work out which side is the expected value. The dialog tests have the same pattern with DialogSpec, so I want one consistent vocabulary across both files.

I'm renaming the type to ExpectedPicture, and the local and parameter name to `picture`. In this file the contrast that matters is with `stored`, the bytes in the resource, and with `info` and `header`, what GDI and the file say. So "picture" against "stored" reads naturally. The type name already says "expected", and calling the variable `expected` here would clash with the existing local `expected`. That local is the palette pointer chosen between MONOCHROME_PALETTE and STANDARD_PALETTE in IsStoredUncompressedBottomUpWithItsPalette. In the dialog file there is no such clash. The comparison there is against a parsed `dialog`, so `expected` is the clearer name for the DialogSpec record, which becomes ExpectedDialog. Renaming only the variables and keeping the "Spec" types would leave half of the misleading name in place, so I'm doing both.

This has to stay a pure rename, so I need to watch a few places. PrintTo must keep taking the record by const reference of the renamed type, or googletest will stop finding it and fall back to printing raw bytes. The lambda in INSTANTIATE_TEST_SUITE_P has to name TestParamInfo of the new type. It must still return "Bitmap" plus the id, so the generated test names don't change. The TestWithParam base of ResourcePicture changes too. StoredIndex keeps its arithmetic exactly, including the bottom-up row offset and the shift computed from bitsPerPixel. Only its parameter name changes. The ADD_FAILURE message keeps the same text.

In the dialog tests, ControlSpec stays as it is for now, and the loop still binds each control to `want`. I'm only touching the dialog-level record, its PrintTo, the fixture base and the two test bodies. Those are BoxAsDesigned and ControlsAsDesignedInOrder. Whether ControlSpec should follow later is worth a separate look. Any other resource tests in the project that use a "Spec" record probably deserve the same treatment, and I should search for them.

No new test is needed. What I need to confirm is that the suite still builds and yields the same instantiated names, Bitmap followed by each id and the dialog names through PrintTo. The pass and fail outcomes should be identical. If any test name shifts, or a parameter prints as bytes, the rename has broken the printer or the name generator.